The Cleanup tab can only empty the Trash of every volume in one go. There is no way to see what the trashes hold before they are wiped, or to put items back or delete only some of them. Users need a way from the Cleanup tab to look through the trashed items and handle them one by one.

Today CleanUpViewController has two action tiles. One button runs cleanDownload, which shows the reused Downloads window modally. The other runs emptyTrash through TrashAction. Nothing lets the user look at the trash contents. A TrashViewController exists in the downloads folder and can do that job, so I'll add a third tile, spanning both grid columns on the next row, whose button calls a new openTrash. That function follows the cleanDownload pattern: wrap the controller in a StatusAttachedWindow, centre it, run it modally, then deleteLater the window.

I'll build a fresh TrashViewController on each open instead of keeping one around like m_downloadWC. That way the listing reflects the trashes as they are when the window opens. Whether the controller is freed with the window still needs checking, since it is created without a parent. For tests I'll expose openTrashBut and emit trashWindowShown(trash) from a zero-delay timer once the modal loop starts, the same way downloadWindowShown works. A test should click the button, receive the signal with a valid controller, close the window, and confirm that openTrash returns.